The messages explaining why a compiled table or the firmware's DSDT cannot be repaired are written out separately in several places: acquiring the firmware table, and reading machine tables from a folder, a single file or the firmware. They should come from one place so the wording cannot drift between these paths.

Today `inputProblem` in the acquisition code builds "<input> cannot be repaired: <why>." from `tableProblem`. The machine-tables reader repeats that same sentence by hand in `fromFolder`, `readMachineTables` and `readFirmwareTables`. The firmware case is worse. The "could not be read … needs administrator rights (run as root) and a machine with ACPI" and "is empty" texts appear verbatim in both `acquireFirmware` and `readFirmwareTables`. If one copy is edited, the user sees different wording depending on how the table was reached.

I'll put two public helpers in the acquire header. One wraps `tableProblem` with the "cannot be repaired" sentence and takes an optional signature. The other covers the firmware DSDT. It takes a `readable` flag rather than doing the read itself, because one caller catches `FileError` from `readFile` while the other gets a bool from `readTableFile`. `inputProblem` stays private and keeps the non-compiled "the file is empty" case. The unsigned compiled case now routes through the new helper. The machine-tables file then needs to include the acquire header.

Tests should pin the exact text for three cases: an unreadable firmware DSDT, an empty one, and a non-DSDT signature. They should also confirm that usable bytes give an empty result.